The test helper that builds deeply nested text tables, used to check that over-deep records are refused, recopies the whole inner payload at every level, so its cost grows quadratically with depth. It should build the same bytes in linear time, so very deep nesting stays cheap to test.

Right now NestedTables starts from a tagged "leaf" string. For each level it creates a fresh LeWriter and writes the TagTextTable tag, a "t" name record, two I32(1) values, the whole previous buffer, and a trailing I32(0). Because every level copies everything built so far, total work and allocation grow with the square of the depth. The refusal test in DeeplyNestedRecordsAreRefused has to go deep enough to hit the nesting limit, so this cost matters.

The layout is a simple prefix and suffix pattern. There are depth copies of the header, then the leaf, then depth copies of I32(0). I can emit it with one writer in three passes, without building and wrapping from the inside out. The bytes stay the same, including depth 0, which still gives just the leaf. I'll add a comment that describes one level so the flat form still reads as nesting. A check should pin that the output matches the recursive construction for small depths, and that DeeplyNestedRecordsAreRefused still expects refusal.